In the device emulator, an acquisition start (command 62) always streams the last fed document, even after that document has already passed through, and with nothing in the transport it does nothing at all. A second start with no new document should scan nothing. An empty start should behave like the device: it stays silent and times out when told to wait at the photocell, or ends with an empty stream when told to start at once.

Today imageStreamStart(Device&), besides its calibration sheet check, only checks that a document state exists with hasDoc set and that the config block is valid. Nothing ever clears hasDoc once the sheet has gone through, so every later 62 rebuilds the same image. When there is no document the function simply returns, leaving whatever stream and streamEnded state came before. The fix is to have the caller tell the stream whether a document is actually in the transport. So the header signature becomes imageStreamStart(Device&, bool documentIn), and I add imageStreamDocumentLeft(Device&), which the command handler calls when the sheet was in before sheetMoved and is gone afterwards.

Doing this from the command handler, not inside the stream code, keeps the sheet model and the stream state separate. The calibration sheet is a separate case and still counts as in. A fallback for an empty start has to honour configBlock[3] & 0x02, and it must leave a stream the test queued itself untouched. The tests should cover a second start with no new feed, both photocell modes, and a queued stream that survives an empty start.